Opening a big folder is slow to fill the file view. Each listed entry reaches the window in a call of its own, so a folder with many thousands of entries means that many round trips. I want the rows to reach the window in a few calls, and the first rows to appear soon after listing starts.

Today list_entries walks checked::folder_entries and calls InsertFileItem once per kept entry. That is one call into MainWindowOperations per row. For a huge folder those per-call costs add up. I'll give the interface a batch entry point, InsertFileItems, taking a vector of a small path-plus-isFolder record. Its order must match InsertFileItem called one entry after another, each at the top, so the last entry's row comes first. I'm making it virtual with a default that loops over InsertFileItem. That way existing windows keep working and only the real window needs a faster override.

On the listing side, I'll collect entries and flush a batch when it reaches a size cap or when a time cap has passed since it started. The time cap makes rows reach the window early, not only at the end. EnsureTreeItem stays per entry. If listing throws, I flush what was gathered and then rethrow, so the partial rows still show. In tests, the recording window should record the batch calls, and the expectations should then look for those calls in place of InsertFileItem.